When a form is built from its saved description, the font test only checks the fonts of Command2 and Label4. The text box Text1 and the saved initial contents of Combo1, Text2 and Text1 are not checked, so errors there go unnoticed. Text1 should get its stored font, and those three controls should show their saved initial values, including the Hebrew text in Text1, so the window looks the way it was designed.

Right now theWindowBuiltDuringTheReadingHasItsFonts builds Form1 on a FakePlatform. It checks that Command2 resolves to "DejaVu Sans" and that Label4 at index 0 resolves to a bold "Aharoni CLM". The other controls read from the form description are never checked. That leaves the plain-text editor Text1, the combo box Combo1 and the line edit Text2 unguarded. The reading code probably needs work so the font reaches the QPlainTextEdit and the stored initial values get applied. I still need to check how those properties are parsed and mapped.

I am extending the existing test instead of adding a separate one. The same constructed window is what the user sees, and one build covers fonts and contents together. The test should pin down several things. Text1's family must resolve to "DejaVu Sans" through QFontInfo. Combo1's currentText must be "4", and Text2's text must be "3". Text1's toPlainText must equal the Hebrew string exactly. That last check makes sure non-ASCII text in the description is decoded and not mangled.